In the text window "打字工具栏：", the keyboard does little. Enter in the text box does not stamp the text, and Esc does not cancel, so users have to reach for "确定" or "取消" with the mouse. Enter should act as "确定" and Esc as "取消". Leaving the text tool by picking another tool or palette should stamp the label, not discard it. The header comments should state these ways in and out correctly.

At the moment only the "确定" button calls Commit(), and only "取消", the close box or CloseWindow() call Cancel(). The text box is the line edit inside the editable combo text_, and its returnPressed signal is not connected to anything. TypeTxt has no key handling of its own, so Esc does nothing to the preview. I will connect text_->lineEdit()'s returnPressed to Commit(), the same slot the button uses, so an empty text still stamps nothing and the window still closes. I will also override keyPressEvent to match QKeySequence::Cancel and call Cancel(), passing every other key on to QWidget. Matching the standard sequence is better than testing Qt::Key_Escape directly. An open list in the size combo takes Esc itself first, and Esc in the line edit should probably reach the window.

The header needs to match. The class comment gains Enter and Esc, and PreviewRemoved's comment lists Esc. CloseWindow's comment no longer says "another tool", because choosing another tool should now stamp the label; only a replaced picture drops it. Tests should cover both Enter and 确定 on empty text: the window closes, the image is unchanged, nothing is available to undo, and ImageChanged stays false. They should also cover every way out of the tool: the stamping ways must stamp as one undo step and keep the current palette, and 取消, Esc and the close box must restore the picture.